The SQL data set fetches rows lazily, but it keeps every row it has read. Scrolling through a large result, or asking for RecordCount or Last, reads everything and holds it all in memory. For results with millions of rows this uses too much memory and takes too long. I want an optional paged mode, turned on by a page-size setting, that keeps only a bounded number of pages of rows in memory. Jumping far into the result should be possible without reading every row before it, and the record count should come from the database. Grids should be able to show what is already known and ask for more in batches.

Today InternalOpen prepares a forward-only QSqlQuery through Execute, which always runs FSQL, and stores it in FQuery. Rows accumulate in FRows as the cursor or a grid asks for them, and FExhausted marks the end. FetchedCount is simply FRows.size(). Nothing ever drops rows. Because the cursor is forward-only, the only way to reach row N is to read every row before it. That is why RecordCount and Last read to the end, and why memory grows with how far the user has gone.

I'll add a page size and a cap on the number of pages kept, set with SetPageSize(rows, maxPages). It closes the data set, and zero keeps the current behaviour. Pages live in a QHash keyed by page number, and a QList records recency so the least recently used page is evicted once the cap is exceeded. LoadPage reuses the open cursor when it sits exactly at the page start, so reading forward stays cheap. For any other page it runs a fresh query with an OFFSET appended, and later reads continue from that query. SQLite rejects OFFSET without LIMIT, so I append LIMIT -1 there. For that, Execute must take the SQL text instead of reading FSQL, and ExecSQL and InternalOpen pass FSQL. A short page fixes FTotal and releases the cursor. A separate CountRows asks the database for the total, so RecordCount doesn't have to scan. Pages are only stable if the statement orders its rows, and I'll say so in the header comment.

FetchedCount becomes an out-of-line function that counts what is in memory in either mode. The base data set gains KnownRecordCount, CanFetchMore and FetchMore so grids can grow incrementally, and I override them here. Open must reset the pages, recency list, cursor position, known count and total, and close must reset the pages and recency list. Tests should check the following: memory stays within maxPages × pageSize while scrolling; a jump to a far record loads the right rows; reading forward continues on the same cursor; RecordCount matches the true total; and SQLite paging works.